A televiewer log that runs downward loses one sweep's worth of depth at the start. After a reset, the builder assumes the direction is up, so the first downward sweep is handled as a reversal. Every depth and depth mark after it then trails the winch counter by that sweep's move. The first sweep that moves should set the log's direction without any loss.

Reset sets previousDirection_ to 1 (up). In Convert, onward is just direction == previousDirection_. A log that starts by moving down therefore takes its first sweep down the reversal path and does not advance the depth by steps * step the way an onward sweep does. The assumed starting direction was never a real move, so this is not a true reversal. I will add a moved_ flag, cleared in Reset, and treat any sweep as onward while it is false. The first sweep that reaches this point sets moved_. This is better than seeding previousDirection_ from that first sweep's direction, because the starting direction stays up as documented until something actually moves. The header comment on Reset needs the same wording.

The tests need updating. In the depth-path test the first down sweep now moves the depth, so the starting depth drops by one step to keep the later expectations. The recorder start value changes to match. The oldest row's tick becomes a middle tick, since that sweep now passes 99.75 m. In the winch-speed test the tolerance can tighten to one sweep's move less half a count. The Passed comment should state the new rule: a mark lands on the first sweep within half a step of the multiple, or past it.